The Blowfish engine's public names carry a leading "T": the class is TBlowfish, the chaining and text-output enums are TCipherMode and TStringMode, and the header is TBlowfish.h. This prefix is unclear and does not match how other names in the skarrow namespace are written. I want callers to use Blowfish, CipherMode and StringMode, and to include Blowfish.h. The engine must behave exactly as before: same status codes, same defaults and same published test vectors. The tests should build and pass against the new names.

The block-level tests build a TBlowfish, set keys, run the published vectors in both directions, and check status codes. They select chaining modes through TCipherMode and raw-byte output through TStringMode::smNormal. FreshEngineDefaults reads the two settings back through accessors named CipherMode() and StringMode(). All of this works today only because the types carry the T, so the accessor names and the type names never meet.

When the prefix goes, that stops being true. Inside the class, a member function called CipherMode would hide the enum CipherMode. Then declarations such as the member cipherMode_ or the parameter of SetCipherMode would either need an elaborated "enum CipherMode" or would be ill-formed, because the name changes meaning within the class. I could keep the accessor names and write elaborated specifiers everywhere, or give the enums some other name. Both choices leave callers with something awkward. Instead I rename the getters to Cipher() and Strings() and keep the setters as SetCipherMode and SetStringMode, which take the type and do not clash. The enumerators keep their spelling, smEncode and smNormal included, so code that writes CipherMode::ECB or StringMode::smEncode reads naturally.

I also considered leaving aliases for the old T names so existing callers keep compiling. For now I prefer a clean rename so that two spellings do not drift apart. The getters cannot be aliased anyway, because their new names exist precisely so they do not collide with the types. Anyone calling CipherMode() or StringMode() on the engine has to move to Cipher() and Strings().

Because nothing behavioural changes, the edge cases to guard are the ones the tests already cover. An empty key is refused with kStatusEmptyKey and changes nothing. With no key, EncryptText and DecryptText return kStatusNoKey and leave the output untouched. Each of CBC, CFB and OFB refuses with kStatusNoInitVector. A fresh engine reports no key, ECB and smEncode. The vector table and the RunBlock and Encipher helpers keep their logic exactly. Only the types they name and the include change.

Beyond this test file, the rename reaches further. The header becomes Blowfish.h with the class, enums and constructor renamed. The implementation file needs its include, its out-of-line member definitions (ReadyStatus, Encipher, Decipher, EncipherBytes, DecipherBytes, SetKey and the rest), its references to Blowfish::kChunkSize, and its comment pointing at the header updated. The text-encoding tests call the static EncodeText and DecodeText through the class name and have a Keyed helper that returns the engine, so they need the same treatment. Any build script or other source that lists or includes TBlowfish.h probably needs updating too, and I still have to look for such places.

For the tests, the point is that every existing check still passes unchanged in meaning. The published vectors must still round-trip. FreshEngineDefaults should now pin the defaults through Cipher() and Strings(), so the renamed getters are covered. The ChainingModesNeedAnInitialisationVector loop over CipherMode values confirms that the setter still accepts the renamed enum. If everything compiles and passes with no expectation values changed, the rename has not altered behaviour.